When a report is printed through the print dialog, the page range the user picks is ignored, and every page of the report is printed anyway. If someone asks for pages 2 to 3 of a long report, or for only the current page, they still get the whole document. That wastes paper, and it does not match what the dialog says it will do. Printing should honour the range chosen in the dialog: only the selected pages come out, and the page footer still counts against the full report. Cancelling the dialog should still print nothing.

Today ReportViewControl::print sets the printer's from/to span to cover the whole report and shows a QPrintDialog when asked. It then calls printReport(report, printer), which loops over every entry in report.pages, calling newPage between pages. The dialog has no min/max set, and nothing reads printRange(), fromPage() or toPage() back afterwards. So whatever the user chooses is lost. On the control side, I'll give the dialog setMinMax(1, page count) so it offers valid bounds. I'll enable PrintCurrentPage only when m_widget exists. After the dialog, I'll read the range: PageRange with fromPage() > 0 gives first..max(first, toPage()), CurrentPage takes m_widget->currentPage() + 1, and anything else means all pages.

Rather than handing the printer to printReport and having it query the range itself, I'll add an overload that takes explicit first and last page numbers. The existing two-argument version forwards to it with 1..size, so other callers keep their behaviour. Keeping the numbers explicit also suits the QPagedPaintDevice parameter, which knows nothing about printer ranges. Inside the overload I convert to zero-based indices: the start is clamped to at least 1, and the end is clamped to the page count. The loop then runs from first to last, and newPage is only called after the first printed page, not after index 0. A range past the end simply prints nothing instead of reading out of bounds. I leave the pages themselves unchanged, so a page footer like "第 2 页，共 N 页" keeps the full total.

For the test, the dialog hook needs a way to simulate the user's choice. I'll give the hook state a from/to page pair that sets PageRange on the printer when non-zero. The test loads enough detail rows to get at least four pages, prints pages 2–3 to a PDF, and checks for exactly two form feeds. It also checks that the footer text for page 2 of the full count is present, and that "第 1 页" is absent. Finally it confirms that a cancelled dialog returns S_FALSE.